The isotherm window is inconsistent about warning on isotherms hotter than the section's peak. Today a message box appears only when the section shows no isotherm at all, and then only for the lowest one. Any other unreached isotherm is named only in the red legend row. Every isotherm above the peak should be reported, in record order and in the window's language: once with the language's caption while the progress dialog is open, then again with "  Message!" after it closes. A depth beyond the plate should be reported before the progress dialog opens. Users should learn of every isotherm that was skipped, not just some of them.

At present the isotherm window reports an isotherm above the section's peak in two different ways. When the section reaches none of the isotherms, it shows a single box with the "  Attention!" caption, and only for the lowest level ("Given isotherm t=1500 > Maximal temperature =1400"). When some isotherms are drawn, an unreached one gets no box at all. It appears only as the red legend line "t= 1500  not reached in section z=0, cm: maximal temperature =1400". The existing tests pin exactly this: one box in the all-above case, zero boxes otherwise, and `c.traced == 0 ? 1u : 0u` in the not-reached sweep. The section-coordinate test tolerates a second box starting "Given isotherm t=300 > ".

What I want is uniform. Each isotherm over the peak produces its text twice. The first box carries the language's caption and appears while the progress dialog is still open. After the dialog closes, the same text appears again under "  Message!". This happens for every level, in the order of the record, so five levels above a 1400 °C peak give ten boxes and no polylines. The legend line stays as it is, in red, and the other four curves are still traced. The progress value -2 still arrives exactly once, and the dialog ends closed.

Because the timing against the progress dialog is now part of the behaviour, the tests need to see which boxes appeared before the dialog opened (-1) and before it closed (-2). The shared test header is probably the right place for this. It can hold a record of the progress values plus the boxes drained at those two moments, and an observer that drains `take_window_messages` when it hears -1 or -2. `ShownMessage` then needs `operator==` and a `PrintTo` so that whole vectors can be compared with readable failures. That is simpler than counting boxes and checking fields one by one. I considered keeping the old assertions and just raising the counts. That would not tell "before close" from "after close", and that distinction is the point of the two captions.

The depth check also moves in time. "z exceeds thickness of a plate z=7 > thickness =5" should be shown before the progress dialog opens, and the isotherms are then traced at the lower face (s equals 5). For a moved section, the section's own message comes first and before any dialog. A section that reaches no isotherm probably never opens the dialog. So the test only requires the before-open list to hold exactly that message when a -1 was seen. Every later box must begin with "Given isotherm t=". The not-reached sweep becomes two boxes per untraced isotherm, `2u * (5 - c.traced)`.

Languages need their own case. English uses "  Attention!", Russian "  Внимание!", Ukrainian "  Увага!" and German "  Die Aufmerksamkeit!". French gets "Donnéz isotherm =1500 ..." with "  Внимание!", which is presumably what the language's table holds today, and I am pinning it as it is. In every language the second box keeps the same text under "  Message!".

The thermal-cycle and cooling-rate windows change alongside this, so a depth outside the body is taken at its face rather than refused. Their tests use the same observer, so the helper must live in the shared header and not in this file.